Parts of the source and tests no longer match the project's formatting style. Include directives and using-declarations are out of alphabetical order, and some lines run past the column limit. The goal is for the code to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this broadcast test file, the include of "sonorel/wave/wave_file.h" sits ahead of "sonorel/riff/riff_chunk.h". The using-declarations have ChunkPtr before ChunkNode, and WaveFile before ScottChunk. The out.write call in ForeignLayoutsAroundTheRecords also runs past the column limit. Neighbouring files have the same drift: binary_chunk.h is out of place in an include block, and several long constructors, calls and one-line functions overflow. The likely cause is manual edits that never went through the formatter.

I am only reordering lexically and rewrapping, following what the formatter would do. I am not restructuring code, because the whole point is a pure formatting pass. Moving includes could in theory expose a missing include dependency, so the build needs to be checked. The using-declarations only bring names into scope, so their order has no effect. No new test is needed, since nothing changes in behaviour. The existing tests should pass unchanged, and a format check run over the affected files should report nothing.